When a text cell holds bytes that the connection's character set cannot decode (for example non-UTF-8 bytes in a NONE column), the grid still opens a line editor for it. Saving that editor would overwrite the real bytes with the mangled display text. Such cells should not be editable in the grid.

Today the delegate's createEditor refuses an editor only for binary blobs, which it detects through a qobject_cast to TIBTable and the IsBinaryBlob check. Every other cell gets a QLineEdit, and that edit starts from the formatted text. For a value whose bytes do not decode, that text is only a lossy rendering of the bytes. Committing it, even unchanged, would probably replace the stored bytes. The table layer now tracks decodability per cell and reports it through IsDecodable(row, column). UpdateRow also throws EIBError for such cells, so the data is protected either way. Still, letting the user type into a cell only for the save to fail is poor behaviour.

So I add an Undecodable helper next to BinaryBlob. It uses the same cast and the same null-model fallback, and createEditor returns nullptr when it is true. That matches how binary blobs are handled and leaves the rest of the row editable. The layer test covers which cells are flagged, so the delegate just defers to it.